The application's settings file is only read correctly when it is UTF-8. A user who opens it in an editor that saves UTF-16, with or without a byte-order mark, loses their language choice, and a hand-typed "DE" is not taken as German. Worse, if the settings path is a named pipe, a device or a huge file, starting the program blocks, never finishes or eats memory, and saving can clobber it. Settings should load from UTF-8 or UTF-16 in either byte order, with the language code matched regardless of ASCII case. Anything that is not a small regular file should be neither read nor replaced.

Today `LoadFromFile` opens an `std::ifstream` and hands it to `LoadFromStream`. That function reads everything, strips a UTF-8 byte-order mark, parses the INI text and passes the language value straight to `SetCurrentLanguage`. `SaveToFile` follows a symlink and, if the target exists, reads it whole through `ReadWholeFile`. `SaveToText` strips the same mark before parsing. So the only encoding understood anywhere is UTF-8. An `ifstream` also opens whatever it is given: a FIFO blocks waiting for a writer, a character device never reaches end of file, and a multi-gigabyte file gets pulled into memory. On save, the same read happens first, and then the temporary is moved over the target, replacing a pipe or an oversized file that may hold someone else's data.

For reading I want one call that opens the path, refuses anything that is not a regular file, and stops at a size cap. That is `platform::ReadRegularFile`, whose result distinguishes Read, Missing, NotRegular, TooLarge and other errors. A separate `is_regular_file` check before the `ifstream` would leave a gap between check and open, and it would still not bound the size. The program writes only a few dozen bytes, so 1 MiB as `kMaxFileSize` is generous. `ReadFailure` turns each status into an error the log can show. The loaded file name is still recorded only after a successful read.

Decoding goes into `DecodeSettingsText`, which both loading and `SaveToText` use. A UTF-8 mark is stripped, and the UTF-16 LE and BE marks pick the byte order for `DecodeUtf16Bytes`. Without a mark, I count zero bytes at even and odd offsets. ASCII text in UTF-16 puts its zero halves on one side, and UTF-8 text contains no zero bytes at all. Only when one side clearly dominates (more than twice the other) do I treat the text as UTF-16. An empty file or one with no zeros stays UTF-8. How the decoder treats an odd trailing byte or a lone surrogate still needs a look.

To keep both entry points, `LoadFromStream` only collects bytes and logs stream failures, and a private `LoadFromBytes` does decoding, parsing and applying. That way the file path and the stream path share one implementation. Language codes are the lower-case names of the translation files, so I lowercase the value with an explicit A–Z mapping rather than `std::tolower`, which depends on the locale.

In `SaveToFile`, a Read status supplies the old content, Missing leads to creating the parent directories as before, and any other status throws, so nothing is written and the old file stays as it was. Before writing the temporary file I remove any stale leftover under that name, ignoring errors. A pipe sitting there would otherwise block the `ofstream`. The header comments need to state the accepted encodings, the case rule, and that non-regular or oversized files are left alone on both load and save.

Tests should check that "[PREFERENCES] LANGUAGE=DE" yields "de". They should round-trip a file holding a second section with non-ASCII text through UTF-16 LE and BE, with and without marks, plus UTF-8 with and without a mark. Each case should load "de" and then save as UTF-8 with a mark and CR LF lines, with the other section intact. Finally, a file larger than 1 MiB, a FIFO and similar non-regular paths should be shown to be neither read on load nor replaced on save.